zorgrid ignores the package's resource environment. Other commands find the variable, level and model name tables through "file_path", set in the defaults files or by the zorfile / zorfile_path environment variables. zorgrid does not, so its listings lack names such as "Temperature". It should honour that setting as the other commands do.

Today main sets messages to errors only and then goes straight to GRD_open. It never reads resources, so the naming tables that the listing probably needs are looked up without the directory that "file_path" would give. The fix is to call RES_init before opening the file. I pass only argv[0] as the program, because zorgrid's own options are not resource options and handing them to the resource parser would clash with them. The keyed list holds only RES_file_path and the positional list is empty.

RES_init may change the message level, so I set MESS_set(0, M_ERROR) again afterwards so that only errors reach the screen. The test should run the sample with zorfile and zorfile_path cleared and set each of them in turn to the data directory. It should expect five lines of output, with "Temperature" and "Geopotential height" in the variable lines.